When a system image on a mounted volume is replaced through the privileged launcher, the app resolves the destination itself and hands the launcher a finished host path. If the volume changes between that resolution and the launcher's run, the launcher acts on a stale answer. The launcher should instead get the destination as the volume sees it, from the volume's own root with links left unresolved, and resolve it inside the volume the same way the app does. Both sides must agree exactly on how such paths resolve.

Today `openInRoot` here opens the root folder with O_PATH and then calls openat2 directly. It uses RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS, adds O_CLOEXEC, maps an empty relative path to ".", and retries up to 8 times on EAGAIN or EINTR. The privileged step passes `replacementPath()` to the launcher. That is the host path this resolution found, so the launcher never resolves anything and cannot notice a change made in between.

I want the launcher to resolve the destination below the volume root itself. It has to do this exactly as this file does, or the two could disagree about where a link leads. So I am moving the openat2 call and its retry loop into a shared `OpenInRoot.h` helper that takes a directory descriptor. The local `openInRoot` keeps only opening the root and then delegates to it, and the launcher can include the same helper. Keeping a second copy in the launcher would invite drift. I still need to check that the shared version keeps the "." fallback for an empty path, the O_CLOEXEC flag and the retry behaviour, because the call now passes `relative.c_str()` as it is.

`FileHandle` also needs a way to state a path from the volume's root. `volumePath()` returns "/" joined with the path made lexically relative to `m_volume` when the handle is confined. Being lexical, it leaves links unresolved. Outside a volume it returns the native path. A test should run a real replacement on the demo volume's `DefaultDesktop.jpg` and check the bytes that end up there. The test hook that pauses the launcher before it resolves anything lets a test change the volume in between, and it should cover that too.